A decoder can start a process that leaves its process group, for example with setsid, and keeps the decoder's output open. Today nothing pins down what happens then. Such a process could hold a decoding run open until the time limit, or keep running after the decoder has exited. It should do neither: the run should end when the decoder exits, with its answer kept, and the escaped process should end with it.

The existing time-limit test only covers a child that stays in the decoder's group, which a group-wide kill reaches. A child that calls setsid escapes that kill. If it inherits the output pipe, it can also keep a read-until-EOF loop waiting. Ending the group is therefore not enough. What matters is that the decoder itself exited, and that everything it started goes too. The supervising process that the other tests now look for, sitting between the caller and the decoder, is probably where this is enforced. I still need to check how it reaps or kills descendants outside the group.

The test starts a shell that backgrounds `setsid sh -c` writing its pid to a file and then execing `sleep 60`. The parent waits until that file is non-empty, so the escape has really happened before it answers. It then prints the whole answer and exits. I run with a 20s limit and expect End::Exited and a parseable Pixels answer, not a timeout. Then I read the pid, open a pidfd, and poll up to 10 seconds for it to end. If pidfd_open fails because the process is already gone, that also counts as ended, hence the `ends.Get() < 0` check.